Dialogs built on the shared dialog base class have no common way to lay out their controls or set their own size. Each dialog has to create child windows itself, remember to give them the dialog's font, and convert positions by hand. Resizing a dialog means working out the frame size separately each time. The base class should let dialogs place controls, and size and centre themselves, in twip units so that layouts scale correctly with DPI.

The base dialog keeps m_hwnd and m_iDpi, and it has a Px helper that turns twips into pixels. It gives subclasses nothing for building their layout. A control made with CreateWindowExA also comes up in the system font, not in the dialog's font. So each dialog that builds its controls in code would repeat the same CreateWindowEx call, WM_SETFONT message and Px conversions. I want one helper that takes a class name, text, style, id and a twip rectangle, with an optional extended style. It always adds WS_CHILD | WS_VISIBLE, parents the control to m_hwnd, copies the dialog's WM_GETFONT result onto it, and returns the HWND so callers can keep it.

For sizing, callers think in client area, but SetWindowPos takes outer dimensions. I'll measure the current frame from GetWindowRect minus GetClientRect and add it to the requested client size. That avoids AdjustWindowRectEx, which would need the right styles, menu flag and DPI to agree. The catch is that this only works once the window exists with its final frame, which is probably true after WM_INITDIALOG. When centring, the dialog goes in the middle of its owner's rect if it has an owner, and otherwise in the middle of the primary screen's metrics. It is not clamped to the work area, so a small owner near an edge can push it partly off-screen. Worth a check: a control's font matches the dialog's, and the client rect comes out at Px of the requested twips.